Alerts only work while the alert log window is open. If the log is closed when a message containing an alert word arrives, nothing is raised, and the "show alerts" menu item can only be used while a link runs. Alerts should be matched for every live link from its start, against the current words: the files as they are when the link starts, or the set-up window's unsaved lists. The log should open at any time. Also: closing the window mid-link loses no warning, the button stays red after a stop, and Stop Link has no keyboard shortcut.

Today `setAlertsOpen` does two jobs. It records that the log is open, and it hands the session an `AlertMatcher`, or nullptr when the log closes. So matching on the recorder thread only happens while that window is up. The words are built lazily the first time the log opens and then cached in `m_alertWords`. `AlertWindows::showLog` refreshes them through `updateWords` each time. A link left running overnight with the log closed records messages but raises nothing. The menu item `mnuLogShowAlerts` is switched on in `showLinked` and off in `failedStart` and `stopLink`, which ties the log to the link as well. The `checkAlerts` hook called from `valueHandled` only exists to serve that window-bound model.

I want matching to belong to the link rather than the window. `setAlertsOpen` shrinks to recording the flag, which `showAlerts` still needs so the log can reappear when a link starts. A new private `applyAlertWords` gives the session whatever words apply now. Those are `m_alertWords` if the set-up window supplied its unsaved lists, otherwise the two files read fresh from the store's folder. I call it from `setAlertWords` and again in `startLink`, just before the link begins. That way an edit to the files between links is picked up without any window involved. When the matcher is empty I pass nullptr, so a store with no words does no per-message matching.

On the other side, `updateWords` now passes nullptr when nothing is unsaved, instead of reading the files itself. The menu item is always enabled. Because alerts can now arrive while the log is hidden, `alertsAdded` has to flash the main window in that case and leave the rows for the log's reload when it opens. The `checkAlerts` hook goes away with its call in `valueHandled`.

I'm also tidying the button while I'm here. `kStopLink` gets an accelerator, "Stop Lin&k", so Alt+K stops what Alt+V started. That breaks `cmdLiveClick`, which strips '&' from the caption and compares it with `kStopLink`; the stripped caption would never equal a constant that holds '&'. Asking `m_window.isLinked()` is simpler and doesn't depend on wording. The idle colour becomes `buttonFace()` at construction and after a stop. Red after every stop looked like an error, so `red()` can go.

Closing the window while linked should neither silently drop the link nor leave it half-recorded. An event filter on the window catches `QEvent::Close` only when linked and asks `closeQuestion()`. If the user declines, I ignore the event and consume it. If they agree, `stopLink` runs first, so `m_session->stop()` records what has arrived, and then the close proceeds normally. Unlinked closes pass straight through. The `<QEvent>` include is needed for this.

Tests should pin several things. The button reads "Stop Lin&k" while linked and shows `buttonFace()` after a stop. With a words file holding "WORD" and no log open, a ZCARS link logs exactly one alert, for "first WORD". After rewriting the file and starting a new link, the new word matches, which proves the files are re-read at start. The menu item no longer toggles with the link. The close question probably deserves its own case covering both answers, and any existing test that relied on `checkAlerts` or on `red()` needs updating.